The Rips cohomology reducer always builds the filtration up to the caller's max_radius. Past the scale where some vertex becomes a cone over the whole complex, every higher simplex is topologically trivial, so that work only produces pairs that get thrown away. All short pairs are also collected first and filtered at the end, so memory grows with pairs that never survive. The reducer should stop building where the complex becomes contractible and should drop noise pairs as they appear. The public output must stay the same. Tests need a way to run the reducer without the radius cut so the two results can be compared.

Right now reduce_graph takes max_radius as given. It computes max_degree from graph.degree(v), which counts every neighbour in the graph whether or not the edge is within the radius. It then sizes the combinatorial index width (top) from that degree and runs dimension_zero_pairs and the CohomologyReducer. Every pair is pushed with emplace_back, and at the very end std::erase_if(pairs, is_short_pair) removes the noise. So the pair vector holds everything until the end. The comment I want to write states why that matters: most columns in a dimension pair a simplex with a coface of the same value, so most pushes are short pairs that get discarded anyway.

The first fix is a helper, add_pair. It builds the PersistencePair and pushes it only if it is not short. It replaces every emplace_back: the union-find merges and essential classes in dimension zero, the NO_COFACES and APPARENT edge cases, and the essential and finite pairs at the end of the batched reduction. The final erase_if then goes away. The result is the same set of pairs, because is_short_pair is applied to exactly the same values, only earlier.

The second fix is the radius cut. The enclosing_radius header, which probably provides enclosing_radius and radius_below_cone, gives me the scale at which some vertex reaches everything. A filtration_radius function calls enclosing_radius(graph, max_radius). If that returns infinity, no cone exists within range and I keep max_radius. Otherwise I find the longest edge length that is at most max_radius and hand max_radius, the enclosing value and that longest length to radius_below_cone, which decides the real cut. The exact rule for how it treats essential classes and the last deaths lives there, and I still need to check it before I rely on it. I apply the cut only when the new detail::ConeCut argument is CUT, so the detail entry point with explicit keys can also run with the cut turned off. That lets a test compare the cut and uncut results directly. The public compute_rips_cohomology and the adjacency-list detail overload both pass CUT.

Once max_radius can shrink, computing max_degree from graph.degree(v) is wasteful. The degree sets top, which decides whether narrow or wide keys fit. So I count, for each vertex, only the entries between offsets[v] and offsets[v+1] whose length is at most max_radius. A smaller max_degree can keep the narrow key codec in use after the cut. This assumes offsets and lengths line up as a CSR layout. The header declaring compute_rips_cohomology_with_keys and the ConeCut enum has to change as well, and existing callers of the detail function need the new argument.

For edge cases: with an empty graph, reduce_graph returns early before any cut is computed. With a graph that has no cone within max_radius, the infinite result from enclosing_radius leaves things unchanged. Edges of length zero still skip the dimension-zero pair because of the length > 0.0 check. If no edge is within max_radius, longest stays 0.0, and radius_below_cone has to handle that case.

Tests should run random point clouds and graphs with the cut on and off and check that the diagrams are identical, including the count of infinite bars in each dimension. They should include a case where max_radius is far larger than the enclosing radius. They should also check that no short pair ever shows up in the output.